Tests that open the journal file through a second connection can only read the journals table. To check what the collection and template commands write to the file, the tests also need to read other tables through that same connection. Each read should show the file's current contents.

Today TOtherConnection, the test helper, opens the journal file through its own Db and exposes only Journals. Its destructor cancels any pending edit on Journals, closes it and then closes Db. The collection and template commands write to other tables in the file, and a test has no way to look at those. I want an accessor that takes a table name, opens a udb::TUdbTable against Db the first time that name is asked for, and keeps it in a map owned by the connection. I also want it to refresh the table on every call, so that a test sees what the application has written since the last look. Creating a new table on each call would be the simpler option, but reusing one instance per name keeps the number of open handles bounded.

The destructor then has to close every cached table before Db closes, and it has to cancel any table left outside dsBrowse first, the same way it already treats Journals. I keep the map private so that callers only reach tables through the accessor. The tests that use this should pin down two things. After a guarded command fails, the affected table is back in browse state. After a command succeeds, its rows are visible through the other connection.